The simulated flash unit only understands a full update. When a host connects just to check a unit (it asks for the checksum over the memory and then runs a verify pass against it, without erasing or programming), the simulator records protocol violations and probably counts the pass as an update. Checking is a normal job for boot loaders of this protocol family, so the simulator should accept it as a check, count completed checks apart from updates, and report any attempt to change memory during one. A `mute-after-block=N` fault is also wanted, so tests can cover a unit that stops answering partway through.

Right now the unit's frame handler treats CMD_READ_CHECKSUM as legal only after a complete write pass, and CMD_VERIFY only once writePassDone and checksumRead are both set. A host that connects, identifies the unit and asks for the checksum gets "CMD_READ_CHECKSUM before a complete write pass" recorded, then the same kind of violation for the verify. When that verify pass ends without a write pass behind it, endPass falls into the ordinary verify branch, which probably counts it as a completed update. A check is a real use of the protocol, so the simulator misjudges a host that is behaving correctly.

I'll add two per-connection flags and clear them where the connection state is reset. updateBegun is set whenever an erase or program-mode frame arrives. checkSession is set when the checksum is requested with no write pass done and no update begun. This keeps the old rule where it still applies: a checksum after an erase is still a violation, because the host is partway through an update and has skipped the write. The verify rule then accepts either a finished write pass or a check session, and still needs the checksum to have been read first. A single flag such as "no write pass done" would be simpler, but it would wrongly treat a checksum in the middle of an update as a check.

Inside a check session the memory must not change. Erase and program mode both go through one small helper that marks the update as begun and records a violation if a check session is open. A write block in a check session is also a violation. The unit still carries out each of these, the way real hardware would, so a test can see both the complaint and its effect. The end of a verify pass in a check session gets its own branch. If every block matched, it increments completedChecks and records a note; otherwise it records a note that the pass ended with differences. completedUpdates is no longer affected by checks. completedChecks needs an accessor, and the summary line should include it.

For the fault, I'll add a muted flag that send() respects, in the same way it respects the silent fault. Muting is not cleared per connection, so after it happens the unit stays silent for the rest of the run. hangUpAfterBlock currently applies only to a block being written during the first write pass. I'll widen both faults to cover the first pass that reaches the block. For a write, that is writePassesStarted == 1. For a verify, it is writePassesStarted == 0 and verifyPassesStarted == 1, meaning a check with nothing written before it. The hang-up note will name the block's label instead of always saying "write block". I still need to check whether those pass counters are reset per connection, since that decides which check the fault hits.

Other places need updating too: the fault parser and the option checks (a block number beyond the last block is rejected), the help text that describes which pass each fault affects, and the header, which gets the new accessor, the field and updated comments.

Tests should cover the following. A check after an update returns -1 for a matching image. An image with two compensating byte changes (in blocks 5 and 9) passes the checksum, so the verify pass must refuse at block 5. A single flipped byte makes the checksum differ. Across all of this the memory stays the same, completedUpdates stays at 1, completedChecks is 1, and there are no violations, with one "check session" note for each of the three connections. A second test should show that erase, program mode and write blocks in a check session are flagged and still carried out, and that a checksum requested after an erase is not treated as a check.